There is no way to back up the shop's data while stations are working. Copying the files by hand while someone is posting can catch one file mid-update, or a data file from before an update next to a key file from after it. We want a command-line "backup DEST" that copies every data file (data, keys, memo) into a directory as one consistent state while stations keep working, and checks the copy before it replaces an older backup. We also want "restore SRC", which puts a checked backup back but refuses while any station has a file open.

Today this file has per-file maintenance commands such as rebuild_file and check_file, but nothing covers all the data files together. A consistent copy needs every file held against writers at the same moment. Otherwise one file's copy predates a posting and another's follows it. A reader's lock on the structure is enough for this, because updates only wait behind it. For that I rely on File::freeze(), which takes the reader's structure lock and keeps it until thaw() or close. It first repairs an update that a dead writer left unfinished, and returns kKeysMustBeRebuilt if the keys stay dirty. File::copy_to() then copies the data, memo and, when the keys are sound, the key file.

For backup_dir, I open each existing data file with share() under lockwait(60), so a station mid-update gets time to finish. A kKeysMustBeRebuilt status from share() is accepted, because copy_to will leave the keys out and report keys_copied false. Only once every file is open do I freeze them all, then copy them all into a WorkDir made inside dest. I close them straight away so stations resume, and I time the window from the first freeze to the last close for the closing message. Keys that were not copied get rebuilt in the work directory with rebuild_file on a Store rooted there. The Store carries the owner password and kdf_iterations so encrypted files can be read. Then check_all runs share() and check() on every file it finds.

I copy into a work directory instead of straight into dest so that a failed or unsound copy leaves the previous backup as it was. Only after the check passes do I rename files into dest. I move memo and keys first and the data file last, then fsync the directory. Renames inside one filesystem are cheap, and the work directory lives under dest for that reason. A refusal is also needed when dest is the data directory itself, tested with fs::equivalent. An empty store dir means ".". Leftover work directories from a crash are swept first.

restore_dir checks the backup before touching anything. A result of zero files and a result of -1 for unsound files each refuse, with different messages. Then each file that will be replaced and exists now is opened exclusively with open() and a short lockwait(2). kFileLocked means a station has it, so I refuse and nothing is changed. Other open errors don't block: the file is damaged and gets replaced anyway. The held File objects stay alive until the function returns, so no station can slip in. The backup files are copied into a work directory in the data directory, so a copy failure changes nothing. Before each move I delete the old .KEY, so a stale key file can't sit beside restored data whose backup had no keys.

Alongside this, the header declares both functions, main gains the two commands and their usage lines, and File gets a frozen_ flag. close_files must clear frozen_, because closing the descriptor drops the lock.

A test should pin down several things. A backup taken while another process writes must check clean. A failing check must leave an existing dest untouched. dest equal to the data dir must be refused. Restore must be refused while a station holds a file open. Restoring a backup taken without keys must leave no stale key file behind.